When an exchange arrives containing a carriage return (for example "5", a CR, then "XX"), the warning written to the stats file's problem lines is split across two lines. That breaks the file's rule of one "QSO:" line per QSO and makes the warning hard to read. The line should stay whole, and the QSO should still be kept in the log as it is today.

Problem lines are built by concatenating "QSO:  ", the frequency and the other fields, the exchange as received, its normalised form, the message, and a closing "\r\n". The received exchange goes in unchanged, so a raw "\r" inside it ends up in the file and breaks the line early. The normalised column probably needs the same treatment, because I expect "5 XX" in both places. I will render control characters as a space when they are placed in the line. I won't strip them, because "5XX" would run the tokens together and misrepresent what was sent. I also won't reject the exchange at intake, because this test is about warning while keeping the QSO.

The mapping should cover "\n", tab and other control bytes in both exchange columns, not just "\r". The stored QSO should keep its data as it is. I'll extend the invalid-area-code test with a G3XYZ contact whose exchange is "5\rXX". It should check that Add still returns 1, that its problem line reads "5 XX  5 XX" followed by the usual "UK/EI Code Area is not acceptable !!!" message on a single line, and that qsoList grows to 4.